A phone portrait photo with an EXIF orientation tag that is cut short during upload does not get the same clear "truncated" reason as an ordinary cut-short photo. This should hold for both the thumbnail and the full load. Users need to be told the file is broken (끊겨), not shown something misleading.

The test BadInputGetsAReasonFromThumbnailAndFullLoadAlike already checks that a plain photo cut to two-thirds, and one cut in half and closed with an end marker, both report TPhotoStatus::Truncated with a message containing "끊겨". Rotated photos probably take a different decode path. Judging by the new case's comment, they are decoded a band at a time and then turned into place. That path likely either drops the reader's truncation signal or reports a different status. I need to check how the band-wise rotated decode surfaces a short read, and make it report Truncated in the same way as the straight path. The fix has to cover both the thumbnail and the full load, because the test compares them.

For the regression case I build the rotated input with WithExif(good, 6), which gives the common portrait orientation. I cut it to two-thirds, matching the plain cut case. Cutting after adding EXIF matters because the header stays intact and the break lands inside the scan data. The test then pins down that "cut-turned.jpg" yields Truncated with "끊겨" for both load modes.